When an update is interrupted partway through applying, for example by a crash or a killed process after the backup or during extraction, the next run of the GUI updater does not notice. It reads the installed version from a half-written installation and decides what to do from that. It may also take a new backup of the broken installation, overwriting the good one from before the interrupted apply. The next run should detect the unfinished apply and complete it from the package that was already downloaded and verified. It should keep the backup that the interrupted run made, so recovery stays possible.

Today `Worker::run` fetches the remote manifest, reads the installed version and calls `decide_update`. The whole install path lives in `install_update`: it records the download start, downloads, verifies, calls `back_up()` (which records the apply start and then calls `take_backup` unconditionally), unpacks, updates assets, saves the manifest and finalizes. Nothing looks at whether the persisted state is still "applying" from an earlier run. A restart after a crash therefore trusts a half-extracted installation. If an update is still decided, it calls `take_backup` on that broken tree, which probably replaces the backup that still holds the good installation.

The console updater is getting the same handling, so I want the GUI to share the logic rather than grow its own. The shared helper `resume_interrupted_apply` takes the remote manifest, install dir, state and state file. It returns either an error, nothing, or an interrupted apply with its `package_path` and a `BackupChoice`. `prepare_backup` replaces `take_backup` and honours that choice. One option would be to detect the state inline in `run` and branch on the raw state value, but that would duplicate what the console path does and could drift from it. Instead I split `install_update` at the backup step. Everything from backup to finalize moves into `install_downloaded(remote, archive, backup)`. The normal path calls it with the staged package path and `BackupChoice::TakeNew`. The resume path calls it with the interrupted package and its recorded choice. `back_up` takes the choice and forwards it with `log::kGui`.

On ordering: the resume check has to come after the manifest fetch, because the helper needs the remote manifest, and before `read_installed_version`, because the installed version is unreliable mid-apply. `back_up` still calls `record_apply_start` before the backup. On resume that should leave the state at applying, so a second crash is found again, matching the console comment. I should check that calling it again on an already-applying state is harmless. An error from the helper must abort the run rather than fall back to a normal update. Cancellation checks stay the same on both paths.

Tests should cover several cases. With a state left at applying and a verified package staged, run should skip the version read and the download and go straight to the backup step. It should not take a new backup when the choice says to keep the existing one, and it should end with the manifest saved and the state finalized. A clean state should still take the normal path with a fresh backup. An error from the helper should surface unchanged.